Two test files each build by hand a local server that opens an HTTP 200 answer promising a long body, then drips a single byte every 50 ms. The setup is duplicated and easy to let drift apart. Both tests should share one helper for it, with their timing and assertions kept as they are.

In this HttpGet test I currently open a QTcpServer on localhost and attach a QTimer called trickle. On a new connection the server writes a 200 header with Content-Length 100000, then writes "x" each time the timer fires, every 50 ms. The URL is put together by hand from serverPort(). The FetchUrlText test repeats all of this. Its only differences are that it sends "3" straight after the header and drips spaces. The shared loopback header already has a LoopbackServer class, so that is where a trickling server belongs.

The new helper takes a first chunk and a drip character. It keeps the server and the timer as members, so the socket connection lives exactly as long as the test object. It also provides a Url() method, which means neither test builds the URL string itself. Writing the drip character as one byte with an explicit length avoids treating it as a C string. The header also needs to include QTimer. The assertions in this test stay the same: the result is not ok, the error is "timed out", and elapsed time is under 3000 ms with a 400 ms time-out.